Drag-and-drop of paths onto the main window goes through one central router that has to know the path fields of every page that accepts drops. It keeps pointers into the Compare page's and the duplicate-search page's edit fields and picks a rule by page. Each new page that wants drops means editing that shared code. Each page should own how a dropped path fills its fields, and a drop should reach only the page currently in view. Existing behaviour stays: A/B alternation on Compare, file versus folder on duplicate search, and other pages ignoring drops.

Today `PathDrops` holds four raw `QLineEdit` pointers. The Compare page sets two of them through `setComparePageEdits`, and the duplicate-search page sets the other two through `setSearchPageEdits`. `drop(Page, path, target)` then switches on the page. For Compare it alternates between A and B unless the drop lands on one of the fields. For Duplicates it puts an existing file into the first field and anything else into the second. Any other page falls through and nothing happens. Every branch has to null-check pointers it cannot vouch for.

The trouble is that the router holds page internals. It knows which fields exist on which page and what each page's rule is. Adding a drop target on a third page would mean another setter, two more pointers and another branch. The pages already register their progress panel hosts and resize handlers with `PageRegistrations`, so drops should follow the same pattern. Each page hands a handler for its own `Page` to the registrations. The registrations track the current page through `pageChanged` and pass `dropped(path, target)` to whichever handler belongs to that page, if there is one.

I could keep `PathDrops` and only let it take more pages, but it would still hold the pointers. Instead I split out the two pieces that carry real logic. The A/B alternation needs state that lasts between drops, so it becomes a small object that keeps only `DropAlternation_`. It takes the two edits as references on each call, which lets `landsOn` take a reference and drop its null check on the control. The file-or-folder rule has no state, so it becomes a free function taking the two edits. `ComparePage` owns its pair object and registers a lambda. `DupSearchPage` registers a lambda that calls the function with its own fields. `PathServices` then probably no longer needs to expose `drops()`, and the window's drop event should go to the registrations. That still needs a check.

Edge cases to keep: a null target on Compare still follows the alternation. A drop onto a child of a field counts as landing on that field, through `isAncestorOf`. Landing on B sets the alternation to false so the next outside drop goes to A. Pages with no handler, such as EmptyItems and Histories, must ignore drops quietly. A drop must also not reach Compare's fields when Duplicates is in view.

In the tests, the Compare alternation test drives the pair object directly through a small lambda, with the same expected texts and flags as before. The second test builds a `PageRegistrations` with both handlers, switches to Duplicates with `pageChanged(PageIndex(...))`, and checks that the file and folder land in the right fields wherever they were dropped. It then switches to EmptyItems and Histories, drops again, and asserts that edit1 stays empty and the pair's alternation is untouched. That shows routing follows the page in view.

One history test also checked `registrations().historyComboBox(2)`. The registrations are being reshaped, and that accessor probably goes or stops being the right thing to check. So I check the stored history instead: `services().paths.histories().entries(2).last()` should be "/three". That follows the data rather than which widget was registered. The test file needs the `PageRegistrations` and `PathServices` headers for this.